The private helpers in the simulator-state and screen-relay classes still carry a leading underscore. Examples are the light-word applier, the step-point hook, the CLR press/release helpers, the clearing step and the FMC frame scheduling and debounce callbacks. That style does not match the rest of the C++ codebase, and it makes these methods read like reserved or internal identifiers. The goal is plain snake_case names throughout, with behaviour unchanged, so the classes read consistently. Two helpers should also get names that say more clearly that they press and release the CLR key.

In this file, SimState calls `_apply_light_word` from set_active_cdu, handle_cdu_lights, hold_lights_dark and release_lights, and it defines that method too. `apply_qi248_state` calls `_step_point("qi248 apply")`. Both are private members, declared in the header with `REQUIRES(cdu_state_lock_)` and as an inline const hook wrapper. I am renaming them to `apply_light_word` and `step_point`. The bodies stay as they are: the early return when `leds_` is null or a stop is requested, the try around `apply_psx_cdu_lights_bitmask`, and the step-hook check. Only the names move.

The sweep covers more than this file. The header declarations must change in step, along with the other SimState source that defines `_press`, `_release` and `_clearing_step`. There I prefer `press_clr` and `release_clr` over plain `press` and `release`, because those helpers only ever send the CLR key code and the release key code. The lambdas passed to `timers_.schedule` capture `this` and call the member by name, so they need updating too. ScreenRelay has its own `_step_point`, `_schedule_fmc_frame`, `_debounce_fired`, `_send_fmc_frame_logged`, `_brightness_overlay_expired` and `_start_brightness_timer`. I drop the underscore on all of them and keep their EXCLUDES/REQUIRES annotations exactly as they are, so thread-safety analysis still checks the same locking. I also still need to search for other callers, such as test files or friends that reach these private names, because any I miss would break the build.

This is a pure rename, so no new test is needed beyond confirming that the project builds and the existing tests pass. Those tests probably include step-hook tests keyed on strings like "qi248 apply" and "screen row store". The point names are string literals, not identifiers, so they stay the same, and any tests that match on them keep working.